The `debug` command of the service CLI is only checked for one case: squelch level at the middle frequency. That check confirms only the exit code and the success message, plus one line in the radio's log. Nothing shows that other debug items arrive as the right setting, that `--freq low` picks the low channel, or what frequency is used when `--freq` is left out. Users rely on `debug` to send exactly one named setting at a known frequency. Each item and each frequency choice, including the default of high, should be shown to reach the radio as intended.

Today the power test runs `debug --port <port> squelch-level 160 --freq middle`. It expects exit code 0, "Finish successfully!" on stdout and nothing on stderr. After `stopRadio()` it looks in the simulated radio's `told` log for "debug mode: Squelch Level 160 (RX 456.00000 MHz tone none, TX 456.00000 MHz tone none)". That check is tucked into the same tuple as the power checks. So the mapping from item name to setting, and from `--freq` to channel frequency, rests on one example. An item mislabelled, a swapped low/high, or a wrong default frequency would all go unnoticed.

I want to widen this without adding a new test, because the setup is already here: the image is written, the simulated radio is running, and its log is collected once at the end. I'll make a small table of argument lists, each paired with the text the radio should log. The first is the existing squelch-level at middle (456.00000 MHz). The second is tx-frequency 7 at low (446.00000 MHz). The third is low-power-voltage 9 with no `--freq`, which should land at 466.00000 MHz. That pins the default as high, and I'll say so in the comment above the test. Each entry runs through the CLI in a loop with the same exit/out/err expectation as before.

For the log I'll split the power assertions, "high power 100 -> 120" present and two "power debug left" lines, away from the debug ones. Then one `EXPECT_TRUE(told.contains("debug mode: " + said))` per table entry, streaming `told` on failure so a mismatch is readable. For the middle and low entries I only match up to "(RX … MHz". That still proves the item name, value and chosen frequency without restating the tone and TX tail. For the default-frequency case I keep the full line, TX included, since that is the one whose behaviour is newly asserted.

One thing to watch: the count of "power debug left" stays at 2. That assumes debug runs don't emit that line. If they do, the count moves, and I need to check how the simulated radio logs debug sessions. The saved-memory expectations further down should also be unaffected, since these debug settings probably don't persist into the saved image, but I'll confirm the test still passes there.